After a stall fills the pipe, a PipeWire source that then reads one graph cycle's worth per cycle never catches up. The pipe stays full with more held behind it, so latency stays high for good. The feed should shed that lasting backlog, oldest frames first, and settle back near a small backlog. A source that has stopped reading entirely should still get late but whole data.

Today the window tracks only the least `InPipe()` seen over `kWindowWrites` recorded writes, and it discards only when that least exceeds `kBacklogBytes` and `Held() == 0`. After a stall, the source reads at its graph's pace, so the pipe stays full and something is always held behind it. That means the held-empty condition never comes true, and the backlog is never cut. I'll measure the backlog as `InPipe() + Held()`. I'll drop the held-empty gate and put a different test in its place. The window counts bytes handed in (`windowGiven_`) and bytes the pipe took (`windowTaken_`), and the feed trims only if the pipe took at least half of what it was given. A source that has stopped reading takes almost nothing and is left alone, so it still finds its data late but whole on return. The excess to trim is rounded down to whole frames. It comes out of the pipe first via `Discard`, and the rest comes from the oldest held via `Drop`. Both new counters reset wherever the window resets.

A test should stall the source for a while, then read at most a step per step. It should check that the waiting bytes end up within `kBacklogBytes` plus a step. The frames read should stay strictly increasing and start at frame 0, the last gap should fall within two windows, and the final frame read should match what is still waiting.